In the demo panel run, Capsotte's note name starts out as "C-1" and only changes once learning happens. Tarnwell's menu never shows the entry that was chosen, because the GUIs send values that no pin hands back to them. Capsotte's note and Tarnwell's choice should be parameters in the demo, so that what each GUI sends comes back and the shown name and menu text follow it.

Today the demo-panel example test expects Capsotte's "learn.gui.Note Name" trace to be "C-1" at sample 64 and then "C2" at 9728. That tells me the note name only updates from the processor side, about a block late, and the GUI's own setting never loops back. The engine is gaining parameters that hold one value and hand it to every connected pin, GUI or processor, at the same block start. So I will declare the note and the choice as parameters in demo-panel.json, connect the GUI pins and the processor inputs through them, and let the host echo each value back. I prefer that to teaching each GUI to show its own value. With the parameter, the initial value is present at sample 0. The learned C2 also shows sooner: 9664 instead of 9728, which is one 64-sample block earlier if the demo uses that block size.

The test needs new expectations. The note name starts as "C4" at 0 and changes to "C2" at 9664. A new trace for "range.gui.Item Text" pins "Low" at 0 and "High" at 49920, so the menu's shown text follows the choice it sends. The gate and gain traces should stay the same, which confirms the rewiring changes nothing audible. I will also note in the test comment that these two values are now parameters.